The open document is a long list of separate process-wide variables. Each one is declared in the header, given its start-up value somewhere else, and put back by hand in the reset routine, and start-up assigns several of them yet again. Nothing checks that these places agree, so a newly added field can easily be missed by the reset. Please collect the document state into one place that states its own start-up values. Resetting should then be complete by construction. The program-wide folders are not document state and should stay outside it.

Right now the header declares about sixty externs: the layer table, the 3D and print settings, the import geometry, the working images, the contour lines, the state flags, the crop, the hints and the import working state. ResetDocument is described as putting "every variable back to its start-up value". That promise holds only if someone keeps it in step with the definitions by hand. StartUp in the main window repeats part of that work: it sets AspectRatio, DocumentOpen, ViewsStale, FrontStep and BackStep, LayerCount, FocusLayer, Depth, AppState, CurrentView and CurrentLayer one by one. ImportedState::Take also names each variable to snapshot it. The state is one thing, but the code treats it as many.

I plan to make it a single struct with default member initializers, plus one extern instance, Doc. A value-initialised struct is then, by definition, the state before any import and before the settings file is applied. The reset can become a single whole-value assignment instead of a field-by-field list, although I still need to check how ResetDocument is written today. I considered keeping the globals and adding a table of reset lambdas. That would still need a second list to keep in sync, which is the problem I am trying to remove. Wrapping the globals in a namespace would not give me a value I can copy or assign.

The defaults have to match what the program does now. LayerCount is 3 and FocusLayer is 2. Depth, WorkScale, AspectRatio, FrontStep and BackStep are all Fixed4One. ViewsStale is 1 and AppState is StateNothingImported. Lpi is 424500, which is 42.45. OutputDpi is 720, the output size is 5 by 5 cm, OutputColorMode is 2, HScale is 1, PsdDpi is 200 and PsdColorMode is ModeRgb. Everything else starts at zero or empty except CentreView, which is 4, and SettingsReserved is zero-filled. Before I commit to any of these, I have to compare each value against the current definitions and the current ResetDocument body, because a silent change would show up as wrong field contents on a fresh start. Language and the print settings are read from the settings file after the reset. The reset keeps its documented meaning (start-up values, before the settings file), so where it is called relative to the settings load has to stay as it is.

WorkFolder and ProgramFolder describe the installation, not the open document, so I leave them out of the struct. StartUp then stops caching ProgramFolder from Platform. Its readers probably call Platform.ProgramFolder() directly instead, but I still need to check every use of both folders. StartUp's block of explicit assignments becomes redundant with the struct defaults. For now I am only renaming it to Doc.-qualified form, which is harmless, and it can be trimmed later.

Every reader and writer across the project has to be qualified with Doc.: ChooseDefaultFocus, ComputeDefaultOffsets, DefaultGridOffsets, ImportedState::Take and its restore, GenerateViewFiles, ShowSettingsInFields, ShutDown, and the rest. This is a mechanical change. The risk is a local variable or parameter with the same name that used to shadow a global and now silently stays local. Watching for compile errors where an unqualified name disappears cannot catch these cases, because the local name still compiles.

For tests, I want a freshly constructed document to equal, field by field, the state the old ResetDocument produced. Changing several fields and then calling ResetDocument should bring every one of them back, including the vectors, the images and the crop values. An ImportedState taken and then restored should leave the document unchanged. A default-focus computation on a small layer set should give the same FocusPick, FocusLayer, FrontStep, BackStep and DefaultOffsets as before the change.